Resizing a picture splits the rows into one fixed slice per worker thread. When one worker is slowed down, for example because its core is busy with something else, the whole resize waits for that one slice while the other workers sit idle. The resize should keep all available workers busy until the picture is done, so that one slow worker no longer sets the total time. The output must stay byte-for-byte the same as today for every picture size and thread count, and memory use should not grow with the finer split.

Today ResizePicture asks BandCount(biHeight, 16) for a band count, hands exactly that many bands to RunBands, and each invocation processes BandStart(band) to BandStart(band + 1) through BandRows. That call expands the source rows it needs into two slots and blends output rows from them. Each band gets its own four expanded rows of scratch, indexed by band. Because the split is fixed up front, one delayed worker finishes late and everyone else waits at the end of RunBands. The cause is the static one-band-per-worker assignment.

I want to keep the number of workers as it is, but cut the picture into more bands than workers and let each worker pull the next band from a shared std::atomic counter until none are left. The BandCount result then becomes the worker count passed to RunBands. The band count becomes min(4 * threads, biHeight / 16), or just 1 when there is a single worker, so a single-threaded run does no extra band-boundary work. I do not want to simply pass a bigger number to RunBands. That would probably start more threads than cores and trade one stall for oversubscription. Dynamic claiming keeps the workers matched to the machine and lets a fast worker absorb a slow one's share.

The scratch must stay per worker, not per band. Otherwise the expanded buffer would grow by up to four times for no reason. So the allocation is sized by the worker count and indexed by the worker. A worker reuses its two slots across successive bands. That should be fine because each BandRows call starts on its own range and, I believe, fills its slots before blending from them, but I still need to check that BandRows never reads a slot it has not written in the current call. Output rows of different bands do not overlap, so the order in which bands are claimed cannot affect the result. The saved-rows table is built before the workers start and is only read afterwards.

Several edge cases need care. Capping at biHeight / 16 keeps bands at least about sixteen rows tall, so the extra expansions at band boundaries stay a small cost. If BandCount ever returned more than one worker for a height under 16, that cap would give zero bands and nothing would be drawn. I need to confirm that BandCount's minimum rows per band rules this out. With bands below the worker count, some workers simply find the counter already exhausted, which is harmless. BandStart now takes the new band count, so uneven heights are split the same way they are today, just more finely.

A test should resize a range of heights and widths: heights not divisible by 16, heights just above 16, 32 and so on, and tall images that reach the 4 * threads cap. It should compare each output against a single-band run byte for byte, under several worker counts. A test that deliberately slows one worker would show it no longer holds the whole result back.